Splinters record whether they have a tail or a hit-ground effect, but no particles ever show. Burning, small and object splinters should trail their particle effects, and a splinter carrying an object should raise dust. That way debris reads properly in play.

Today CSplinterObject::Init sets m_bHasTail for trail kinds 1 to 3, and for kind 4 when something is carried. m_bHitGround is set on landing. Nothing owns a particle model, so both flags are only bookkeeping. I want the splinter to hold two model instances: m_Tail and m_HitGroundFx. Kinds 1 to 3 look up their tail model by name through the model manager. Kind 4 uses the hit-ground dust for both instances. m_bHasTail then comes from whether the lookup succeeded, not from the trail kind. That covers a missing model manager or a missing name, where the lookup returns -1 and the splinter gets no tail at all.

The missile side gets the same treatment with its own tail instance, so I follow that pattern. Init sets the particle matrix. Run moves the particles each frame along with the frame matrix. Landing stops the tail. Expiry stops and releases both instances before deletion, and a destructor calls Done so nothing leaks. A test should check four things: kind 4 with a carried object gets dust, an unknown model leaves m_bHasTail at 0, the tail stops on landing, and the splinter is deleted once its life limit passes. Drawing stays out of scope.